While the log window is open and not frozen, every line the link writes is inserted into the text widget one at a time. When a single pass of the event loop handles many frames, that means many insertions and layout updates for one burst, and the log window slows the program down. Lines from one pass should go into the log together, in the same order and with the same text. Freeze, Resume, Clear and closing the window should behave as users expect.

Right now AddText either appends to textBuffer when Freeze is set or calls append immediately, so the document and its layout are touched once per line. I want to batch instead. While not frozen, AddText collects text into a pending string and posts a single queued call to a flush method, guarded by a flag so only one call is pending at a time. Flush clears the flag, takes the pending text and appends it in one go. I prefer this to a timer because a queued invocation runs at the end of the current pass, which keeps the delay minimal and fixed. The frozen path keeps using textBuffer unchanged.

The edge cases are about ordering. Freeze has to flush first, so that lines written before the press appear and later ones are held. Clear has to drop the pending text as well, since those lines came before the press. Closing should flush too. Anything that reads textLog right after writing now sees stale text unless it calls flush, so flush must be public, and the test rig's logText, the window test, the throughput measurement and the per-line benchmark all need to call it. Tests should check that text written in one pass appears after flush, and that Freeze and Clear divide lines at the moment of the press.